The restore screen and the department settings screen reach back into the main window on their own. After a successful restore, the restore dialog refreshes the global main window's list and ends the program through it. The department screen casts its parent to the main window to refresh the department tree. These maintenance screens should not depend on the main window. The main window's command wiring should decide what happens after them. The list refresh, the department tree refresh and the program ending must work exactly as before for the user.

Right now `Tfrmrestore::SureBtnClick` refreshes the list through the global `frmMain` after a restore. It then calls a local `endApplication` helper, which uses the `Ending` hook if one is set, otherwise `frmMain->EndWithoutQuestion()`, otherwise a queued application exit. `OpenDepartments` runs `TfrmDepartSet` and then refreshes the tree only if `qobject_cast<TfrmMain *>(parent)` succeeds. Both screens include the main window header for that reason, and through it they also get the wait cursor header. The screens should report what happened and leave the follow-up to the caller.

For restore I have the dialog emit a `restored` signal after a successful restore. It then emits `ended` unless a test `Ending` is installed. `OpenRestore` gains `refresh` and `end` callbacks and connects each only if it is non-empty. In the command table, the "datarestore" entry passes lambdas that call `m->RefreshList()` and `m->EndWithoutQuestion()`. For departments the dispatcher simply calls `m->RefreshDepartmentTree()` after `OpenDepartments` returns. The dialog is modal and already closed by then, so a plain call is enough and no signal is needed.

One edge case: the old fallback that exited the application when no main window existed goes away. An `OpenRestore` caller without `end` therefore no longer ends the program, which is probably fine since the menu is the only real caller, but it needs a look. Other callers of `OpenRestore` must be updated to the new signature. The command file now includes the renamed `mainwindow/mainwindow.h` header. The restore test has to connect `restored` to `TfrmMain::RefreshList` itself to keep checking that the list shows restored data. A test should also pin down that `restored` fires before the success message and that, with an `Ending` installed, `ended` is not emitted.